Our NCID source only reports CID calls, so call-waiting (WID) and mobile-relayed (PID) calls, and their log forms, never reach the user. After a reconnection, a number that rang twice in the same minute while we were away shows up only once, and nothing bounds how much of a long log we hold. Line numbers come purely from the order labels first appear, so they shift between runs, and a label that is already a number can get a different one. Calls should all arrive, once each, on stable line numbers.

Right now ParseNcidLine recognises exactly two call prefixes: "CID:" becomes a Call and "CIDLOG:" becomes a LoggedCall when ReadCall finds a NMBR field. Everything else, apart from the end-of-log status lines, is Other. NCID, though, also reports WID for a call waiting on a busy line and PID for a call relayed from a mobile phone, each with a LOG form. Those carry the same field layout as CID, so the fix is to treat the three type names alike: match the name, then accept either ":" for a live call or "LOG:" for a logged one. I also want the header comment to say which types count as incoming and list ringback calls, notices and voicemail waiting among the Other lines.

The prefix test needs care. A line such as "WIDX: *NMBR*1*" starts with "WID" but is not a WID line. Because I require ":" or "LOG:" immediately after the type name, it falls through to Other. RID, PUT, NOT, MWI, "ACK: REQ YO" and the "210 API" greeting must also stay Other: they are not incoming calls, and the keep-alive reads the ACK and 210 lines for itself. The test table of Other lines should spell all of these out.

The session side has two problems. The reconnection logic compares a replayed log against what it has already delivered, and probably remembers calls in a way that loses how many times each one occurred. If 72 rings live, we disconnect, and 72 rings again in the same minute, the next log holds two identical 72 entries. Only one of them is new, and that one is currently lost. I want known calls tracked with their multiplicity, so the second 72 is delivered exactly once. Memory also needs a limit. The session should remember at most kMostLoggedCalls logged calls, and when a log runs longer than that, only its latest calls count. The test replays one known 72 followed by kMostLoggedCalls plus five copies of 80, and expects exactly kMostLoggedCalls new deliveries.

Line numbering is the third piece. Today labels get numbers in order of first appearance: VOIP becomes 1, POTS 2, and a label "3" becomes 3 only by luck. The new rule is that a label which is itself a line number keeps that number, and any named label takes the lowest number still free. With "2" seen first, VOIP becomes 1 and POTS becomes 3.

For the mapping to stay the same across restarts, the session has to hand it out and take it back. That means a SavedLines() accessor and a constructor that accepts the saved lines. In the test, a restarted session given the saved mapping sends POTS to 3 again, gives the new FAX label 4, and keeps VOIP at 1. Whoever builds the session, probably the device control, now has to load those saved lines at start and store them when they change. Where that setting lives still needs a look.

The tests should pin down each of these behaviours. WID and PID must parse as calls and WIDLOG and PIDLOG as logged calls, while the near-miss and unrelated types stay Other. The duplicate 72 must arrive once, the log bound must hold, and numeric labels must keep their numbers while named ones fill the gaps. Finally, a restarted session must reproduce the earlier assignments.